A peer's Down event currently tears down everything the node holds about that peer, even when the event comes from a session or run of the peer that has already been replaced. Examples are an older session, a peer heard from again since the sweep, a peer that now announces a different Noise key, or one that announced after its last heartbeat. In those cases the live peer loses its capability entries, its binding and its roster membership. Down handling should ignore such stale events. When it does remove a peer, it should keep a way back to it: the address and key to redial.

In this file, peer_announced_addr, peer_noise_key and peer_nat_class all go through a file-local helper, first_of_entries. The helper takes the capability table's read lock, looks up the peer's keys and returns the first answer a picker gives. The peer event hook needs the same lookups for the announced Noise key and the announced address. It must decide whether an event belongs to a replaced run, and it must note a way back before remove_node drops the entries. Copying the helper into the hook would give two lock-holding walks over table internals. So I am moving the walk onto CapabilityIndex as first_of_node, with announced_noise_key and announced_addr built on it. This file then calls those instead of its own copy. Behaviour here should stay the same: the same first-match order, the same lock, and an empty optional when the peer has no keys or no entry answers. peer_nat_class keeps its own picker through first_of_node, because tag parsing belongs here.

The hook also needs indexed_since, which returns true if any of the peer's entries was inserted after a given time. It uses this together with last_seen to treat a late announcement as proof that the peer lives on. The hook returns early when the event names another session, when the peer is not Dead, or when the announced key differs from the session's remote_static. If remote_static is unknown, as for a responder, it falls through and removes. After removal it also forgets the peer's seen announcements, so the same version is accepted again.

The test should cover each case: the current run, a responder with an unknown key, another session, heard again, a new key, and an announcement taken late. For each it should check whether the entries, binding, roster, report and seen-announcement are removed, and that a way-back entry exists only when something is removed.